QtHost::showMessage has grown into one long run of platform workarounds. These are the stock icon on OK, the screen-reader handling of the prompt, the caption when the compositor draws no frame, and re-showing the box when a click behind it steals the keyboard on sway or GNOME. Each comes with a long comment, and the Wayland checks are made twice. This makes the method hard to read and to change. The box should behave exactly as it does now, with the accessibility and keyboard workarounds kept apart and easy to find. The Wayland-only work should sit under one condition.

Right now showMessage builds the QMessageBox with plain-text format and clears the OK button's icon. It then sets OK's accessible description to the prompt. It looks up the qt_msgbox_label child and, if the prompt has no '&', makes OK that label's buddy. Then it creates a WindowStateKeeper. After that it calls onWayland() twice: once together with !compositorDecorates(window_) to add a caption, and once to connect focusWindowChanged to a lambda. That lambda re-shows the box on the next event loop pass whenever the main window takes focus. Each of these is correct, but the comments and code interleave so much that the method no longer reads as a sequence of steps.

I want to move the two self-contained workarounds into functions in the anonymous namespace, next to compositorDecorates. The screen-reader part needs only the box, so it becomes a function taking a QMessageBox&. It reads box.text() once into a local instead of calling it twice. The keyboard part needs the box and the main window's QWindow. I pass window_.windowHandle() in as a const QWindow*. The lambda compares it to the focused window and never modifies it, and I capture it by value as before. The comments move with the functions, so the reason for each workaround stays beside its code. One thing I could have done is also pull the icon clearing into a helper, but it is a single line. Keeping it inline with its short comment reads better.

With the helpers in place, the two onWayland() checks can merge into one block. Inside it, giveOwnCaption runs only when the compositor does not decorate, and the keyboard hook is always installed. The order does not change: the caption is added first and the connection made second, same as before. WindowStateKeeper is still created before both, so its behaviour does not shift. The connection's context object is still the box, so it drops when exec returns and the box is destroyed. The singleShot still uses the box as context and checks windowHandle() before calling showAgain.

Edge cases carry over unchanged. A prompt with an '&' still keeps a plain label and gets the description only. A missing qt_msgbox_label is tolerated. box.button(QMessageBox::Ok) is still assumed non-null because the box is created with Ok. The helper dereferences it the same way, so nothing new can fail there. The lambda references the box by reference, and that is fine because the box outlives its own connections.

Since behaviour is meant to stay identical, tests should pin that down. OK's accessible description equals the prompt. The label's buddy is OK for a prompt without '&' and is null for one with '&'. OK has no icon. On Wayland, focusing the main window while the box is open causes the box to be shown again. On other platforms no such connection exists and no caption is added.